When an upload's POST is retried after a timeout or a dropped connection, nothing ties the resend to the original job from the upload command's side. The service may then create the same card twice. Each job should carry one identifier of its own that every retry repeats, so the service can tell a resend from a new job. The places where a stopped run could leave files, the manifest and the service out of step should be reachable in tests. Plain and dry-run output should keep saying what happened.

Today the upload command does most of its work by hand in one place. parseUploadArgs loops over the flags itself. uploadRun writes every message straight to an ostream and keeps its own counters struct. runJob packs the batch code, finish, game, cost and back image into a jobDetails and calls a free postScan with the URL, token, front path and verbose flag. The upload id that travels in the request is probably made inside that request code. The loop cannot see it, choose it or keep it steady for the life of a job, and that is the root of the duplicate risk when retries happen.

I want the id made once per job, before the first attempt, and kept on the job. The request body is built once and resent unchanged, so the boundary and upload id are identical on every retry. I will give the job a value of its own: a scanJob holding the batch folder (name, path, identity, unit cost), the image pair and the UploadID. A serviceClient is built once per live run from the config, doer, sleeper and an optional trace function, and posts that job. I considered keeping the free function and adding one more parameter to its already long list. But the client also owns the URL check, the endpoint and the token, which listing jobs needs too. The caller's post helper only mints the UUID and hands the job on. If newUUID fails, the job goes down the ordinary failure path: a FAIL report, a move to the failed bucket, and its images counted as failed.

The output moves behind a runStatus interface, with a statusPrinter over the stream for the real command. Image failures, job failures, accepted jobs, dry-run descriptions, pauses, failed moves, manifest write errors and the final counts each get a named call. Tests can then watch events instead of parsing text. The printer still needs a check that it prints lines people and scripts already rely on. Verbose tracing becomes a trace callback passed only when verbose is set. Dry runs build no client at all, so they still need no config. The literal "_uploaded" and "_failed" strings become bucket constants and an isBucketName check. I need to confirm that check skips exactly the bucket folders it should.

To exercise a stopped run, I will put kill points after the service answers, after the manifest row is written, and during the pause after every so many accepted jobs. The manifest row is still appended before the move to the uploaded bucket, so a stop between them leaves the job listed. The accepted-jobs count moves off the counters into the run, since it only drives maybePause. maybePause itself now reports through runStatus.

Flag parsing moves to a shared commandFlags builder with the same four flags. Help still returns before anything else. The "upload requires --root" check now runs after parsing rather than inside it, so asking for help without --root still prints usage. Unknown-flag wording now comes from the shared parser and needs a look.

The tests must pin several things. The upload id sent equals the job's UploadID. Every retry sends byte-identical bodies with that same id. A dry run neither touches the network nor needs config. Folder-level errors fail every image in the folder. A stop at each kill point leaves the manifest and buckets in the expected state. The post and transport test fixtures must switch from jobDetails to scanJob and serviceClient.